Parsing the leading integer or number of a text, and reading one XBUF entry, is private to the code behind XbufObSet. Other dictionary code, probably the upcoming variable-frame support, needs to do the same things. It must get the same results: the same clamping of integers and doubles, and the same four kinds of corrupt entry. Copying the logic would let the copies drift apart. These routines should be shared instead. XbufObSet must behave exactly as it does now, including the text of its "buffer corrupt" trace line and the offset that line reports.

Today LeadingInt and LeadingNumber sit inside the file's anonymous namespace, next to CodeOf. Their doc comments describe the contract: 0 when there is no number, ints clamped to the 32-bit range, doubles held at their largest magnitude. XbufObSet reads entries in a loop that runs until the end of the buffer or a '$'. For each entry it calls GetEntryHead on the rest of the buffer. A negative head is corrupt, code 2 if HeadRunsPastEnd and 1 otherwise. Next it calls GetEntryValue on what follows the head. A negative value, or one larger than the remaining text, is corrupt too. The code is 4 when the value is non-negative or LengthRunsPastEnd, and 3 otherwise. The loop traces the code with the entry's offset and returns kReported. On success it advances the offset by head plus value.

Nothing is wrong with the logic itself. The need is that other translation units want the same parsing. Because everything has internal linkage, the only option today is to copy it, and a copy of those four corrupt codes would quietly diverge.

I will close the anonymous namespace before LeadingInt, reopen it after LeadingNumber, and declare both in the shared header. The fuller doc comment moves to the header and a shorter one stays at the definition. For the XBUF side I am pulling the per-entry read into ReadXbufEntry(all, offset, entry). It returns 0 and advances offset on success, or the corrupt code 1 to 4 on failure. I define it after the anonymous namespace closes, so GetEntryHead, HeadRunsPastEnd, GetEntryValue and LengthRunsPastEnd can stay internal. I considered exposing those four helpers instead. That would force every caller to repeat the code-selection rules, and those rules are exactly what must stay in one place. Returning an int code rather than tracing inside the helper lets each caller word its own message. XbufObSet keeps its exact message text.

On edge cases: the helper only touches offset on success, so on failure it still points at the bad entry. I still capture the start offset in a local before the call and trace that. That way the reported position cannot depend on the helper's behaviour on failure, and it matches the offset the old code printed. The bounds check stays strictly greater-than against valuePart.size(), so an entry whose value ends exactly at the buffer end remains valid. The '$' terminator and end-of-buffer checks stay in XbufObSet's loop condition, not in the helper.

Callers elsewhere must include the header and use the new declarations. The header also gains the variable-frame declarations, which probably become the first users. The DictIndexes prefixes index changes type in that header as well, but that belongs to the other work.

Tests should pin down several things. A well-formed entry returns 0 and advances offset by the full entry length. Each of codes 1 through 4 is produced by a crafted buffer and leaves offset unchanged. A value length equal to the remaining text is accepted. XbufObSet still traces "buffer corrupt (N), offset=M" with the entry's start offset. LeadingInt clamps at INT_MIN and INT_MAX and returns 0 for non-numeric text. LeadingNumber handles a point, an exponent, leading white space and a sign.